Quitting the program today throws away unsaved edits to the wallpaper list without asking. Whenever the main window unloads, the user should be offered the chance to save a changed list first. Quitting must still go through when nobody is there to answer, such as at logout. The version, position and save dialogs should also close together with the main window.

Form_Unload returns early if unloaded_ is already set. It refuses while busy_->ProgressBarVisible(99) is true. Otherwise it stops Timer1, writes the ini file with IniOutput, removes the tray icon and tells qpLink_ to quit hidden viewers. Nothing in that path checks the list for unsaved changes. The list-file handling is going into a list::ListFiles object that Form1 creates and wires. Its AskSaveList can go right after IniOutput. That call opens a window and waits for the user, so while it waits, events can arrive and Form_Unload can be re-entered, for example through a second close or requestQuit's retry timer. I'll add an unloading_ flag, set for the duration of the prompt and checked next to the progress-bar test, so a second unload is refused instead of asking twice. There is no cancel: whatever the user answers, the unload continues. After the prompt I close any visible QDialog top-level whose objectName is Form2, Form3 or Form4, so those dialogs don't outlive the main window.

requestQuit then has to cope with a modal on screen. It should reject the active modal QDialog, so the prompt returns unattended, and it should keep retrying while unloading_ is set or a modal is still up. A test should edit the list, quit, and check that the save prompt appears and its answer is honoured. A second test should start a logout-style quit while the prompt is open and check that the program still ends. The shared xdotool helpers move into the test support code so both tests can use them.